Many test names across the suite are long sentence-like phrases, and some behaviours sit in separate tests that belong together. The wave-file test's name says "Against" where "On" reads better. Test names should be shorter and more uniform, so that reports and filters stay readable.

The test in this file, WaveFiles.ReaderAndMotorLoopAgainstHostileFilesAndTheShippedSounds, checks two things. One is what the RIFF reader finds in each file. The other is whether the motor loop accepts it, which needs 16-bit PCM mono at 16 kHz and at least two blocks of 1000 samples. The name is accurate, but "Against" sounds like the files are opponents. "On hostile files and the shipped sounds" says more plainly what the test runs over. The body stays as it is. Only the name changes.

The same tidy-up reaches the other test files. There, long names get shortened, and some tests that checked closely related behaviour are merged into their neighbour, with the old lead comments kept inline. For this file a rename is enough, since nothing needs merging. Anything that picks out this test by its full name, such as a filter or a CI exclusion, will probably need the new name, so I'll search the project for the old string. No new assertions are needed, because the behaviour under test does not change.